Some source files in the file-utility code do not follow the project's formatting style. Single-line enums and functions, overlong lines and case labels sit at the wrong indent. The code should be brought in line with that style so later diffs stay clean. Behaviour must not change.

In this header, two anonymous int enums are each written on one line. One holds the RunUtilityOverAllFiles operations, UTILITY_DROP_INDEXES and UTILITY_RECOVER. The other holds the verification results, VERIFY_DONE, VERIFY_NOT_OPENED and VERIFY_DECLINED. The related source and test files have the same kind of drift. Some one-line function bodies, such as Refresh and ParseUtilityKey, should be split out. Some calls and initializers run past the line limit. Case labels in ProcessUtilityChoice need to be indented inside the switch, and trailing comments have uneven spacing. I will put each enumerator on its own line. I will keep every value and the declared int type exactly as they are, because callers and the verification code compare against these numbers.

This is whitespace and layout only, so nothing about names, order or values may move. The ordering of the verification enum (1, 0, 27) stays as written rather than being sorted. Other files in the same module need the same treatment so the style is uniform. No new test is needed. The existing repair and utility tests should build and pass unchanged, and that is what confirms nothing semantic shifted.